Two text widgets, the Unicode line edit and the Unicode editor, each contain their own copy of the rule that decides how many characters to take back before the cursor and what composed text to put in their place as keys are typed. Both must behave identically, including on Backspace. Today a fix to one copy can easily miss the other, and the rule cannot be tested without a live widget. One shared, testable behaviour is wanted.

In `transliteratePending`, and in `UnicodeKaEditor::convertInputBuffer`, there are three branches. If the keyboard is not `transliterationLayout`, the code removes `lastOutput.size()` characters and inserts `IndicTransliterator().convert(pendingKeys, language, keyboard)`. If the layout is transliteration, the current key is Backspace, and the pending buffer is non-empty, it removes `lastOutput.size()` characters, inserts the raw pending keys, and clears the buffer. Otherwise it removes `pendingKeys.size()` characters, plus one when `deleteOneMore` is set, and inserts the converted text. The two copies differ only in member names and in the editor's font override.

I want to move this decision into a small core value type, which I'll call `CompositionStep`. A `next(...)` function takes the buffer, last output, language, keyboard, a takeBack flag and the extra-delete flag, and returns `remove` and `text`. Each widget then only applies the step with `IndicComposition::replaceBeforeCursor` and stores `step.text` as its last output. I'm not putting this in `IndicComposition`, because that helper works on a cursor; a pure core function can be unit tested without widgets.

The callers will pass takeBack without the non-empty check, so `next` has to do that check itself. It also has to clear the buffer in the Backspace branch, probably by taking it by reference. Tests should cover three cases. Backspace with an empty buffer falls through to the third branch. The extra delete applies only in that third branch. The non-transliteration layout always removes the previous output's length.